The dispatcher keeps its own command enum that copies the protocol's command list and adds two pseudo-values, None and Unknown. Every decision has to be translated from the protocol's row into this local enum through a parallel array whose order must match the protocol's. A new or reordered protocol command can then quietly map to the wrong action. The command decision should use the protocol's own command type directly and express "no command" as a separate absence. The messages users see should stay the same.

At present, decideCommand walks protocol::kCommandWords and finds a row whose count and upper-cased word match. It then converts row.command into the local Command enum by indexing a static array of Print, OpenCash, Display, Update and PrintRaw with the protocol value cast to size_t. That only works while both lists keep the same order and length. When there are fewer than two arguments it returns Command::None with kNoParameters. When nothing matches it returns Command::Unknown with wrongCallText(word). dispatchCommand then switches on the local enum and shows the message for both None and Unknown.

I want to drop the local enum and have Decision hold std::optional<protocol::Command>. The array indexing goes away because row.command can be returned as it is. An empty optional covers both non-command outcomes, and the message already says which one happened. I considered adding None and Unknown to protocol::Command, but that would push dispatch-only states into the protocol's vocabulary. Keeping the local enum with a switch-based mapping would still duplicate the list. The header needs <optional>, and the comment on Decision should say the field is empty exactly when the message explains why.

In dispatchCommand, an early return on an empty command replaces the combined None/Unknown case, and the switch runs on *decision.command with a using of protocol::Command. Any other code that still names the old enum probably needs a look. In the tests, each case's expected command becomes an optional. The no-argument case, the unknown word, the wrong argument count, the trailing space and the non-ASCII word all expect std::nullopt. Print and PrintRaw expect the matching protocol values. The message strings stay exactly as they are.